Running `kov report` never refreshes the hint that `kov init` wrote into the agent instructions file (for example CLAUDE.md). That hint goes stale even though the report has just computed fresh data. The report should keep the hint current, and it should never fail because of the hint.

Right now the report command builds the report, writes `.kov/report.html` when asked, then prints JSON or text. It never touches the hint block that init places in files like CLAUDE.md. The `refreshHint` helper already exists in cli/init.hpp and, judging by its existing test, rewrites the hint line at most weekly. So I only need to call it from `report`, passing `root`, `db->Now()` and the computed report `r`. I'll call it after the HTML step and before output, so both the JSON and text paths get the refresh.

I'll discard its Status on purpose and add a comment saying so. A read-only or missing file must not turn a good report into a failure, which is why I'm not wrapping it in TRY. The test should run init, then report on a repo with no data. It should check that CLAUDE.md stays byte-identical, since there is nothing new to say, and that `.kov/hint_at` now exists, which shows the refresh was attempted and its time recorded.